Repainting a small part of the preview is slower than it should be, because every graphic in the layout is drawn on each repaint even when it lies entirely outside the area being refreshed. With many graphics, small updates such as a single changed value or a hover effect cost as much as a full redraw. Graphics that cannot touch the repainted area should be skipped. A partial repaint must still produce exactly the same pixels as a full repaint, whatever the graphic kind, pen width, radius, position or arrow offsets.

Today paintScreen walks every layout element and hands each one to DrawElement. The only thing it holds back is the highlighted element, which it draws later. On a partial repaint the clip throws away most of that drawing, but the work of building paths, strokes and gradient colours has already been done. The fix is to cull before drawing. I take the bounding rectangle of the element clip once, before the loop. For each graphic I work out its extent from kind, graphic type, the two corner points, radius and stroke. If that extent does not intersect the painted rectangle, I skip the graphic. I also skip the gradient-colour work for it, since gradientColors is called after the check.

Two limits on the cull matter. Values must still be drawn every time, because drawing is what measures their text box, and OnLButtonDown picking depends on that box. A value first picks as -1 until it has been rendered, which the existing mouse test already checks. So the check applies to KindGraphic only. The cull also only applies when the clip is non-empty. An empty clip probably means a whole repaint, and then nothing should be dropped. Using the clip's bounding rect instead of the exact region is conservative. It may draw a little more than needed, but it never draws less.

The real risk is an extent that is too tight. Wide pens reach past the geometry by half the stroke, arcs and rounded shapes depend on the radius, and arrowheads with offsets stick out beyond the end points. Negative or far-off coordinates must not be clamped by mistake. The meaning of the extra `d` argument to the extent helper still needs a look, to confirm it scales the same way drawing does.

The test should compare a full render against many partial renders, pixel for pixel, inside each repainted part. It should use every graphic kind at several sizes, including arcs given start and end angles, wide strokes, a big radius, a negative x, and a value element. The parts should be random, seeded for repeatability, and should include strips only 1–3 pixels thick. Filling the partial image with magenta first makes any missing stroke stand out.